Calling one of the prompt waits (WaitForConfirm, WaitForAnyKey, ShowPromptAndWait) from outside a cooperative task hangs. Outside a task the per-frame yield returns at once, so the wait spins forever and the frame never ends. The misuse should instead be reported on standard error, and the call should return immediately without showing anything.

WaitForConfirm and WaitForAnyKey each start with WaitFrames(1) and then go on to set the pointer and loop in WaitLoop. ShowPromptAndWait first reopens the prompt window and then calls WaitForConfirm. The waits rely on yielding frame by frame. Outside a task that yield returns straight away, so the loop never sees input and the program locks up with no clue why. The header says the waits may only be called from a task, but nothing enforces that. I'll add a small helper that checks IsInsideTask and, when the check fails, reports through ReportOnce and tells the caller to return. I'd rather refuse loudly than quietly do nothing, because the call is a programming error and a silent return would hide it.

The check has to run first in every entry point. In ShowPromptAndWait that means before ClosePromptWindow and OpenPromptWindow, so no window is left open. In WaitForConfirm it means before ShowNextCursor, so no cursor sprite appears. I'll also update the header comment to describe the new behaviour. The test should call all three waits outside a task, capture stderr, and check that each name appears with "called outside a task" and the "vm5: " prefix. It should also confirm that no prompt window is open and that nextCursor.sprite is still null.